Removing a block of products from the shopping list ("block remove") walks every shown product in the catalogue to find its list row, even when the list holds only a few rows. On large catalogues this is wasted work. When every product name is unique in both the catalogue and the list, the removal should be as fast as the list is short. When names repeat, it must keep its exact current behaviour: each listed product takes the row that locating its name finds, the earlier-found row winning, and each row is taken only once.

Today blockRemove takes shownPositions of the catalogue and, for each listed product, calls lst.findPosition on its name with the previously found row as the preferred one. It marks that row doomed if it is not already doomed and rowMatchesPanel(tag, row) holds, then sets the product's color to NotListed. The cost grows with the catalogue, not with the list, and the list is usually much the smaller of the two.

When no name is shared in either table, each row pairs with at most one product, and the reverse is also true. So I can instead walk shownPositions(lst), filter with rowMatchesPanel, look the product up by name with cat.findPosition, and doom the pair if that product is listed. With repeated names this shortcut would pick different pairs, so it is only used when both tables have distinct names. Otherwise the present walk stays as it is. To make that check cheap I add RecordTable::textsDistinct. It is backed by a shared-text counter in TextIndex, raised when a key's overflow holders go from empty to non-empty and lowered when they empty again. Erase needs restructuring so that both branches reach the decrement and an absent record returns early. One thing I still need to look at is the case where the row's product is not among the catalogue's shown positions. The row walk ignores the catalogue filter, so a filtered catalogue could behave differently there.

The test builds two "Lait" products and two "Lait" rows, with one row shared through the skipped position. It checks that only two rows go, that the first Lait product becomes NotListed while the second stays Listed, and that "Pain" is removed. The remaining Lait row should keep quantity 2 and the total should be 2 units.